The receipt (普通发票收据) and the international freight invoice (国际货运发票) each repeat the same seven settings for closing, state column, option boxes, repeat print, empty picks, window position and date line. They should share one definition so the two kinds cannot drift apart.

Today `receiptKind()` builds its `BillKind` with designated initializers. After `.fields = receiptFields()` it lists the same values that `freightInvoiceKind()` lists. These are `closeKeyFields` of just "zdHJJE", `stateColumn` "票据状态", `readyOptionBoxes` 6, `repeatPrintShown` true, `emptyPickClears` false, `remembersPosition` true and `dateLineField` "zdNianYueRi". Those settings describe how these invoices behave, not what fields they have. Copying them by hand means a fix to one kind can be missed in the other.

I'll add a helper in the field-table header, next to `totalFields()`. It takes a `BillKind` by value, applies the seven settings and returns it. Each kind then passes only its distinct members. I'm choosing that over a shared base struct or a second aggregate, because `BillKind` stays a plain aggregate and the call sites keep their designated-initializer form. Leaving those seven members out of the initializer must not trigger missing-initializer warnings. So I'll give `closeKeyFields`, `stateColumn` and `dateLineField` explicit `{}` initializers. The header also needs to include `BillKind.h`. A test should check that both kinds still carry exactly the seven former values, and that the other `BillKind` defaults still hold for kinds that don't use the helper, for example `readyOptionBoxes` 13.